When a CNP layer is split over several NPs, NPs that get the same filter range of the same weights all need an identical weight image. Today the program writer formats that image from scratch for every one of those NPs. Formatting conv and depthwise weights is the costly step when a program is written out, so layers with many NPs repeat the same work many times. The written program should stay word-for-word the same, but each distinct weight image should be formatted only once per record, and the other NPs should reuse it.

At present a deferred block in an NpTrack holds only a `Fill` plus where it sits (`stored`, `count`). When `write_to` runs, it calls every fill directly into the output span. So if record_cnp_layer adds the same `format_conv2d_cnp_weights` or `format_depthwise_conv_cnp_weights` call for several NPs with equal `first` and `count`, each one formats the same weights again. The fill closures are opaque, so the track cannot tell that two blocks would produce the same words.

I will let the caller say what a block is made from. A `BlockSource` names the data pointer plus `first` and `count`, compares by value, and defaults to a null source that means "no identity, always fill". It passes through `add_deferred_np_block`, `open_block` and `append_deferred`, and is stored in each deferred entry. In record_cnp_layer the source is `{weights.get(), first, count}`. The key includes the block's word count, so an equal source with a different size still does not match. I keep the pointer inside the key rather than hashing the words. Hashing would force formatting first, which is the very cost I want to avoid. Giving each fill an ID would also work, but the producer knows its inputs best, and a plain struct of pointer and range is easy to build.

To reuse words, `write_to` needs memory that lasts across tracks, and across the calls a record makes as it writes its tracks one after another. So `write_to` takes an optional `WrittenBlocks*`, an interface with `find` and `add`. On each deferred block with a non-null source, `write_to` asks `find`. On a hit it copies the words; on a miss it fills in place and then calls `add` with the output pointer. Keeping this an abstract class leaves the choice of map and its lifetime to whoever writes the record. That caller still needs a look so it can create one per record and pass it in. The default of nullptr keeps every other caller's behaviour unchanged.

Some edge cases need care. The pointer handed to `add` points into the output buffer, so it must still be valid when a later `find` reads it. That holds within one `write_to` pass over one output, but the record-level writer has to keep that promise too. `words()` fills blocks inside the track's own storage and does not share. A block with a null source must never match another, even one of equal size. The weights `shared_ptr` is held by the fill closure, so the raw pointer in the key stays unique while the block exists.

A test should record a layer where two NPs share a filter range and one NP does not. It should check that the written words are the same as writing with no `WrittenBlocks`, and that a fill which counts its calls runs once per distinct source and size. It should also check that default sources always fill.